The demo level's models are meant to take their colours from their textures alone. The spiker model is the one place where colour comes from a prism helper, and the caller cannot say which vertex colour the prisms get. Every demo model file, the spiker included, should load with no per-vertex colours, so only textures decide how they look.

In SpikerModel, the spikes already pass kWhite to AddPolygon. AddPrism, used for the body and the top spike, takes only a part, centre, radius, height, side count, two UV rects and a trailing bool, with no colour argument. Whatever vertex colour it writes is chosen inside the helper and needs a look. I will give AddPrism a colour parameter just before the bool, the same way AddPolygon takes one, and pass kWhite at both call sites. Forcing white inside the helper would be the other option, but that would silently change every other model built with it.

The body call currently passes true as the last argument. I plan to drop it and rely on the bool's default, so I must confirm that the default really is true. If it is not, I will pass true explicitly after kWhite. The top spike keeps its explicit false. Every other AddPrism caller needs the new argument, probably kWhite, unless a model really wants a tint. A test should load each model file under kDemoMediaFolder and expect hasColours to be 0, alongside the existing text and binary counts.